The document editor can't record payments or deposits received, can't set a due date other than the one the payment terms give, and can't start a change order for the job it is working on. To do any of that, the user has to leave the editor and go somewhere else. Some open documents never get a saved copy, and those can't take payments at all. We want the editor to show the due date and the balance still owed. We want it to take and remove payments. And we want a new change order to start from the open saved document without losing unsaved work.

Today EditingSession holds one editor's work on the current document. It has setters like setRecurring and setDiscountPercent, each of which calls update(true). It has queries like recurringAllowed and canDelete, and commands like save, print and email. None of it deals with due dates, payments or change orders. The rules for those already sit in the invoice layer: DueDates, PaymentRules and DocumentActions. So the session mostly has to pass calls through to them with its own context, and mark itself modified.

The due date is the one case where I have to choose how to store it. The date the terms produce comes from DueDates::fromTerms(strInvDate, strCustPymntTerms). If the user picks exactly that date, I store an invalid QDate, so the document keeps following its date and terms when they change later. Only a date that really differs is stored in strDueDate. If the value ends up the same as what is stored, I return without calling update, so the document isn't marked modified for nothing. dueDate() asks DueDates::dueDate(header()) for the effective date. hasDueDate limits due dates to invoices and past-due notices.

Recording a payment goes through PaymentRules::record. Removing one goes through PaymentRules::askAndRemove, which handles the confirmation prompts. removePayment reports whether the removal happened, so the dialog can refresh. canRecordPayment needs a store and a document that isn't deleted. Unlike canDelete, it doesn't require a document that was already saved, because a payment is saved along with the document. balance delegates to PaymentRules::balance.

startChangeOrder is the delicate part. It needs a saved document, so I check canDelete, and then mayClose to offer saving changes first. I keep the invoice number and call DocumentActions::createChangeOrderFor. If that throws DbError, nothing was stored, but the header may already have been turned into the new, unsaved change order. In that case I show the error, put back blnNewInvoice = false and the old number, and reload through DocumentStore::pLoadInvoice. If the reload fails too, I show that error as well and leave the unsaved change order on screen, since that beats a half-reset header. Then I open() whatever is current. I return true only when the number changed.

Tests should pin down a few things. Choosing the terms' date stores no due date. Setting an equal date again doesn't mark the document modified. A failed change order restores the original number and returns false. canRecordPayment works for a new, unsaved document but not for a deleted one.